The handling of key presses in a view with no menu open is one long if/else chain. It mixes which key a branch takes, the condition under which it takes it, and what it does. Adding or reordering a binding means threading it through that chain, and it is easy to change by accident which press falls through to a later branch. I want the keys, their conditions, their order and their effects readable in one place, so they can be audited and extended. The behaviour must stay exactly as it is today for every key.

Today handle_press_without_menu first handles the console key, which opens chat unless the view is the editor. It returns early in the title view and when the editor consumes the key. After that it runs a chain. Pause toggles only without a server. Step runs a world tic only while paused. Tab (code 9) cycles the view. Rewind and skip seek the demo, and prev and next step the running order. Telemetry runs "/toggletelemetry", screenshot sets the request flag outside the editor, and digits '0' to '9' choose a trackside camera. In the pause, step and screenshot branches the key test and its extra condition are fused into a single `&&`, so a failed condition quietly lets the press fall through to later branches.

I plan to turn the chain into an ordered table of records. Each record holds either a special binding or a fixed key range, an optional condition, and an action. The handler walks the table, skips records whose key or condition does not match, runs the first hit and returns. I prefer this to a switch or a map keyed on code, because special bindings are resolved through is_special at run time and are not constant codes. Order also matters: first match wins, and a key could in principle be bound to several specials. A plain array of records with captureless lambdas keeps the order explicit and costs nothing. I use a sentinel in the special field to mark fixed keys, so tab and the digit range fit the same shape. I also name the tab code instead of leaving a bare 9.

The subtle edge case is prev/next. In the current code, a matching prev or next key is consumed even when the rider is racing and the spectate condition fails. Nothing further in the chain sees it. If I moved that condition into the record's condition slot, a refused press would fall through and could, for example, reach the digit record when a digit is bound to prev or next. So the spectator check belongs inside the action, in a small helper that steps the running order only when not riding, in warm-up, or in spy mode. Pause, step and screenshot are the opposite case. Their conditions really are part of the match today, so they go in the condition slot and keep falling through as before.

The handler no longer writes program state directly; the actions do. So the local reference can become const, and each action reaches g_program itself. The trackside action still clamps with std::min against track_camera_count and subtracts one, exactly as now.

Tests should pin down the ordering and fall-through semantics through the public input path. Pause must do nothing, and fall through, while a server is present. Step must only tic while paused. Screenshot must not be requested in the editor. A prev or next press while racing must change nothing and must not reach a later record. Tab must cycle, and each digit must pick the same camera as before, including the clamp when the digit exceeds the camera count.